The PiP end-to-end test checks what the pane and the first PiP window show, but it never checks how the PiP and exchange toolbar buttons look when the pointer rests on them. Today a hovered button can lose its hover look. The toolbar re-shows its buttons as it follows the session, and that can reset the look. The test should pin down three things. With PiP off, the PiP button shows hover. With PiP on, the exchange button shows hover. A lit PiP button keeps its pressed look when hovered. Each look must hold until the tooltip appears, and screenshots of these states are wanted as well.

The test now drives PiP on and off, does the exchanges, and checks the pane pixels through expect_shown. Nowhere does it put the real cursor over a toolbar button. The toolbar follows the session every 200 ms and re-applies visibility as it does. In CVToolbar::SetButtonVisible, showing a button that is already shown clears the hidden bit and redraws it with DrawStateByFlags, which probably replaces a hover with the plain look. HoverUnderCursor also picks up the cursor position without checking for held buttons, popups or modal windows. The toolbar side is being fixed elsewhere. In this file I want an end-to-end check that the fix holds when the window is actually running.

I'll write a small hover lambda. It first moves the real cursor with QCursor::setPos to the centre of the grid and pumps until current_button() is negative, so every hover begins from a known state. Then it gets the button rect with GetButtonRect, moves the cursor to the middle of it, and pumps until current_button() matches the index and the tooltip is visible. The tooltip needs 400 ms, which means at least one 200 ms toolbar update has run before the look is checked. Only after that do I compare ShownState against the expected look. This is more reliable than synthetic enter events because it goes the same way as real pointer motion.

The cases are these. With PiP off (enabled, not checked), the PiP button should show kDrawHover. After clicking PiP on, expect_shown("r b") confirms both channels. The exchange button is enabled only while PiP is on, and it should show kDrawHover. PiP on is checked, so hovering it should keep kDrawPressed. When shots is set, each state is saved as a numbered screenshot after the existing ones. At the end the cursor goes back to the grid so it does not stay over the toolbar. The header comment needs updating, and QCursor has to be included.